When another program holds the poem library locked for longer than the program is willing to wait, any command that touches the library fails hard. Examples are clicking or double-clicking a node in the poem tree, clicking an entry in the poem list, reaching either one by keyboard, and running a toolbar command. That failure can end the session. A locked library is an ordinary, passing situation. The reader should be told in Chinese that the library is in use, nothing should be changed, the window should stay as it is, and the same command should work once the library is free again.

Today the tree's itemClicked is connected to a lambda that calls tvwPoem_NodeClick. itemCollapsed and NavigableTree::itemReachedByKeyboard go straight to the member function, and itemDoubleClicked calls tvwPoem_DblClick. The list side is wired the same way to lvwPoem_ItemClick. None of these guards the call. DbConnection::fail throws a StoreError for every SQL failure, so a busy or locked SQLite database surfaces as a generic store error out of a signal handler, and probably nothing turns it into a calm message.

I'll let fail recognise the busy and locked primary codes and throw a LibraryBusy, a subclass of StoreError, carrying a fixed Chinese sentence. That keeps the distinction at the source and leaves other store errors alone. On the window, a single helper, unlessBusy, runs a piece of work and catches only LibraryBusy, showing its description through msg::notice. I route every entry point through it: toolbar routes in BarMain_ToolClick, plus the tree and list signals. For the tree I build one showNode lambda and hand it to itemClicked, itemCollapsed and itemReachedByKeyboard. The list gets the same treatment with showEntry. Double-click gets its own wrapper. Wrapping at these few seams is simpler than putting try/catch inside each handler, and any route added later is covered automatically. Catching StoreError broadly would hide real faults, so I don't.

The test holds an exclusive transaction from a second connection and shortens the wait with setLockWaitMs. It then presses Ctrl+N and clicks a node, and expects exactly two identical Chinese notices. It checks that the poem counter in NewCount is unchanged. After releasing the lock and restoring the wait, it checks that adding a poem opens frmPoem again. The test has to restore the lock wait so later tests aren't slowed or broken.